The allocation-counting test harness that replaces the global operator new overloads repeats its logic. The throwing overloads count and allocate through one helper, but the nothrow overload copies the counting and zero-size handling inline, and the array nothrow form forwards to it. The helpers also sit under long lists of individual using-declarations that other test files repeat. I want a single counting-and-allocating path shared by every form of new, and test files that pull in the testing namespace as a whole, so that the harness and its neighbours are shorter and cannot drift apart.

Today countedAllocation bumps watchedAllocations when isWatching is set, mallocs at least one byte, and throws std::bad_alloc on failure. Both throwing forms of new use it. The nothrow operator new repeats the same counting and malloc inline, and the array nothrow form calls it. If someone later changes how allocations are counted, they have to remember both copies.

I will make countedAllocation the noexcept core: it adds one to watchedAllocations when watching and returns malloc's result directly, with a zero size still rounded up to 1. A thin throwingAllocation wraps it and throws bad_alloc on null. The two throwing forms call the wrapper, and both nothrow forms call the core directly. I considered having the nothrow forms call the throwing path inside a try/catch. That would pull exception handling into a noexcept function for no gain. Splitting by failure behaviour keeps the count in exactly one place.

One behaviour to keep: a failed allocation is still counted, as before, because the increment happens before malloc in every path. The delete overloads stay as they are.

The four using-declarations become one using namespace tonvale::testing. The sibling renderer test does the same, so the style matches. I should check that nothing in tonvale::testing clashes with gtest's ::testing. The fixture names ::testing::Test fully qualified, so that part is probably fine.

The existing render-allocation tests are what pin this down. They must still see zero watched allocations during rendering, and they must build unchanged.